The on-screen test fixtures for the help window, the analyser window and the editor's windows each carry the same SetUp. It installs the tolerant X error handler and skips when no X display is available. They should share that setup in one place so the skip behaviour stays consistent and new on-screen fixtures get it for free.

Today HelpWindowOnScreen derives straight from ::testing::Test. Its SetUp calls xtest::installTolerantErrorHandler and then skips with GTEST_SKIP "no X display" when xtest::displayAvailable is false. AnalyserOnScreen and EditorWindows repeat the same body word for word. I want one shared base fixture in a common header that does exactly this. Each of the three fixtures then derives from it and drops its own SetUp. HelpWindowOnScreen keeps only its HelpPanel member.

A free helper that each SetUp calls would also remove the copies, but it still leaves every fixture to remember to call it. A base class also lets future fixtures inherit the skip. The base SetUp must keep the current order, installing the handler before the display check, so a failing display probe is covered by the tolerant handler too. I keep the TolerantXErrors include where the file probably uses xtest helpers directly. The existing tests should still skip cleanly without a display and run under xvfb-run.